When a batch row gives a wall thick enough to reach or pass the centre of a tube or hollow section, the batch command should still weigh that row, as a solid bar or solid rectangle, and say so on the error stream with the line, column and field name. The run should not fail over it, and ordinary rows around it should be weighed as usual.

I am not sure what the batch path does today when the wall exceeds half the diameter or half the smaller side. The formula for a hollow shape would probably give a nonsense or negative area, or the row may be rejected outright. Either way, a user who feeds a spreadsheet through `batch` should get a usable weight and a clear note. The same geometric rule should apply here as wherever else the program handles a wall past the centre, probably by capping the hollow at the solid cross-section. I would rather reuse that shared rule than add a batch-only check. The note is a warning, not an error, so the exit status stays 0 and the row is still written with its weight columns filled.

The test should pin down three cases with density 8. First, a tube of 60.3 with wall 40 weighs 22.85 kg, as a solid 60.3 bar over 1000 mm. Second, a 10 by 10 hollow with wall 20 weighs 0.80 kg, as a solid rectangle. Third, a normal tube with wall 5 weighs 6.95 kg and gets no note. The stderr text must name the wall at column 5 on lines 2 and 3, the input must use CR LF line ends, and the output must be written with plain LF.